The final-grade step still finds its widgets by looking up form-table names at run time. It reads the score from "SOMME" and reveals one of "Label9", "Label10", "Label12", "Label29", "Label30" or "Label11". Nothing ties those strings to the grades they stand for, so a typo or a renamed control only shows up when the quiz is played. The grade step should use the quiz window's typed widget handles, as the page-check and page-switch steps now do, and each grade should be named for what it means.

Today ShowFinalGrade takes a Form&. It parses the score from quiz.get<QLineEdit>(u"SOMME")->text() and walks six {earned, label} pairs. The labels are UTF-16 control names, and a trailing comment has to say which French caption each one is. It then calls quiz.control(name)->setVisible(true) for every earned band. The sibling steps ValidatePage and ShowNextPage now work from a QuizUi of typed pointers (quiz.score, quiz.page(n), figureSlots), so this file is the odd one out and still needs the string lookup. I'll change it to take const QuizUi&, read quiz.score directly and replace the label strings with a Grade enum: TresInsuffisant, PasBrillant, PasMal, Bien, TresBien, Champion. The quiz.grade(...) accessor then maps each enum value to its label, so the mapping lives in one place instead of in comments. I'm renaming the local struct to Band so it doesn't clash with the enum, and sizing the array with kGradeCount.

The header only needs a forward declaration of QuizUi, and its include of forms/form.h can go. The file itself includes quiz_window.h and QLabel. I'm keeping the six tests exactly as they are. Bounds go to the upper band, 39 and 39.5 still earn TresBien, and 40 earns Champion. A test should check that every half-point score from 0 to 40 makes exactly one grade label visible, and that 10, 20, 30, 35 and 40 each land on the expected one.